The code editor gives callers no way to mark a span of its text. Diagnostics such as compile errors or search hits cannot be drawn as a wavy underline or a tinted background. Callers also cannot insert or replace text programmatically as one clean undo step. Both are needed so tools can point at problems in the source and fix them in place.

In the text edit core, `insert` folds short input (two UTF-16 units or fewer) into a Typing undo step that can merge with the typing around it. Because of that, a programmatic replacement could get glued to whatever the user typed just before or after it. So I am adding `replace_selection`. It normalizes the text, closes the merge with `m_merge_open = false`, and edits [min(caret, anchor), max) as an Other step. That makes one undo remove exactly the inserted text.

For drawing, `selection_rects` already computes per-line rectangles, but only for the cursor's selection. Rather than write a second copy of that logic, I am moving the loop into a private `display_rects` that takes display positions. The public `range_rects` then clamps text positions to [0, size], returns nothing for an empty range, and maps the ends through `display_of`. The field can use it for both highlights and error underlines.

Tests should check three things. First, undo after a replacement leaves the earlier typing in place. Second, `range_rects` with out-of-range or reversed bounds does not crash. Third, a multi-line range gives one rectangle per line.